When a setting changes somewhere else, for example through a shared label, the property grid keeps showing the old value until the user picks the element again. It should update at once. The failure-injecting test store must also keep behaving exactly like the store it wraps.

FailingStore wraps an inner SettingsStore. It adds its own logic around write and forwards enumerate, changeToken and transaction to inner_. It has no erase, eraseSection or readTransaction. The store interface now probably needs these for live updates: removing a key or a whole section, and reading under a consistent snapshot. If the base class has defaults for them, the wrapper would answer from its own empty state instead of from inner_. If they are pure virtual, it would not compile. Either way, tests built on FailingStore would stop matching the real store.

I make each of the three a one-line forward to inner_ rather than leaving it to a base default. Only writes are meant to fail here, so erase and eraseSection pass straight through. readTransaction must run the body under the inner store's own read scope. The window test should check that an outside change to the shown element reaches the grid at once, and that a change to another element leaves the grid at one row.